`--send` only knows the one-shot buttons by name. A hold button's name, such as zoom-in or keystone-left, is refused as "no command has this name". A misspelt hold name also gets no useful "did you mean" suggestion. Hold buttons should be sendable by name like the other buttons, and their names should be offered as suggestions, so scripts can drive zoom, keystone and similar controls from the command line.

Today ResolveCommand does two things with a name-like argument. It passes the name to CommandOfName, which only looks at the one-shot command names. If that comes back empty, it builds the refusal from NearestNames(given), which draws its candidates from the same one-shot list. The hold buttons are defined in their own table, kHoldNames, with a lookup, HoldButtonOfName, that returns a HoldButton carrying its command. So a hold name can neither resolve nor be suggested. I'll add a local lookup, CommandOfAnyName, that tries the hold buttons first and falls back to CommandOfName. I'll also build a combined name list once, the one-shot names and then the hold names, and pass it to NearestNames. That means NearestNames has to accept a candidate list, which I still need to check or add. Keeping the merge here avoids changing the shared CommandOfName for the panel's other callers.

Resolving the name isn't enough on its own. The send session has to recognise a hold button's command and send it as a single press. It should get the press's reply window, be released after the wait, and never repeat. A test should check that "keystone-lft" suggests keystone-left, keystone-up and keystone-down. Simulator tests should confirm that zoom-in and keystone-left are each one press and one release, with no extra acknowledgement left over for the next command's reply.